Reading a chart with the DWI reader does extra work for every note, even though only freeze marks ever ask which note comes first at a given clock and panel. Each note is entered into a lookup index as it is read, so a long chart with no marks on laid-over blocks still pays for that per note. Reading should cost nothing extra when no mark asks. When a mark does ask, it must find the same note as today, and long charts must still not read in quadratic time.

Right now `Stage` and `AddNote` call `firstAt.Add` for every note, the score's existing notes included. `FindNote` then does one `firstAt.Find`. That is correct, but the index is kept current on every note when only a freeze mark ever queries it. My plan is to split the lookup at the start of the block being read, `runStarts.back()`. Notes before it go into an index, now `earlierBlocks`, but lazily: a counter `indexed` records how many are in, and `FindNote` catches up to the block start only when a mark first asks. Inside the current block I scan backward from the end and stop once a note's clock is below the target. Marks name the clock of the last step or the current one, a block adds notes in clock order, and `m_steppedAtClock` allows one note per panel per clock, so the scan is short and the match is unique.

I prefer this to scanning everything backward, which could turn quadratic across laid-over blocks. I also prefer it to dropping the index. Checking earlier blocks first keeps "first note" meaning what it meant, because lazy insertion follows the same order as eager insertion. `FindNote` mutates state, so it loses `const` in the header too. I still need to confirm that every block pushes onto `runStarts` before it adds notes. I also need to confirm nothing removes notes from `notes`, since `indexed` assumes a prefix that only grows.

Tests should cover several cases. A mark on a note from an earlier block should resolve. A mark at the current clock, and one at the last step's clock in the current block, should both resolve. When the same clock and panel exist in two blocks, the earlier block's note should win. Repeated marks across block changes should extend the index without duplicating entries. Tempo-only reads should still return null.